Two methods of the VeltoAPI Python binding, get_values and add_values, only raise a "not implemented" error today. Users want to read an identifier's data from the engine as a Python dictionary that maps index tuples to values, and to write such a dictionary back. The read should return labels exactly as the engine holds them and should not create elements as a side effect. The write should check everything before anything in the engine changes, and it should fail with clear messages that name the row, the identifier and the offending value. Without these methods, dictionary-based workflows cannot use the module at all.

Right now both get_values and add_values call raise_not_implemented with __func__, so any caller gets an error. The module already moves data between the engine and Arrow tables through copyVeltoToDataframe and copyDataframeToVelto, with a TableLayout describing index and value columns. The natural path is to reuse that machinery and put a table↔dict conversion on each side, instead of writing a separate engine walk just for dictionaries.

For reading, I take the layout from copyVeltoToDataframe and walk the table row by row through arrow4cxx readers. Keys come straight from cell contents and never from an element lookup, so no set gains members and labels keep their exact spelling. Memory matters on large identifiers. Labels and dates repeat across rows, so I cache one Python object per distinct label (keyed by a string_view into the table buffers, which live for the whole call) and one per distinct timestamp. Free text of a string identifier is not cached. A null cell or an empty string becomes None as a value. As a key part it becomes "" for labels. A missing date-time in a key, however, leaves nothing to tell the row apart, so it raises using the reader's error text. Integer columns come back as floats, so values stay uniformly numeric. Only parameter, variable, type 51, element-valued and string-identifier types are valid here, and I check that up front. The key shape follows the index count: the element itself for one index, a tuple otherwise, and () for a scalar. If several value columns share a key, the last one wins.

For writing, I first put the missing index names in domain order ahead of the identifier by calling getSharedIndexDomain. Then I build the column mapping from the options and mapping dictionary, and I fill the Arrow table completely before copyDataframeToVelto runs, so a bad entry never leaves the identifier half-updated. Each key part is either a str, written as a label, or a datetime, written by its fields with the full year and month 1–12. Anything else leaves the cell null, and the engine step then skips that row for a label column. A timestamp column cannot stay null, though. The engine would only notice after it has emptied the identifier, so I raise here, using the same wording as the read path. The key arity must match the index count. A non-tuple key counts as one item.

Values are cast through pybind11: to int32 when the identifier is numeric with an Integer transfer type, otherwise to double, and to str for element-valued or string identifiers. A failed cast is rethrown as a cast_error that names the value's repr, the row and the identifier. Row numbers are int32, so I refuse dictionaries with more than 2147483647 entries. While iterating with PyDict_Next I hold references to the key and value, because conversions can run Python code. The options are read once with read_transfer_options and mapping_dictionary, and that single reading feeds both steps.

Other things need checking. createColumnMapping, createColumnOptions, mapped_names, is_datetime and wstring_to_utf8 must exist with these signatures. ColumnMapping needs a writeColumn member. WritableColumn must expose setString, setDateTime, setInt, setDouble and typeCode.

Tests should cover a round trip for scalar, one-index and multi-index identifiers. They should check that labels come back with their original spelling and that reading adds no elements. They should check that None is returned for missing values, and that an arity mismatch, an unconvertible value or a non-datetime key on a calendar index fails without changing the stored data.